When a game is saved over and the file system cannot swap folders in one step, the old game is first moved to a hidden folder. If the program is killed at that moment, the game vanishes from the list and the hidden copy stays forever. The next cleanup should put such a game back where it was. If its new version is already in place, the cleanup should remove the hidden copy instead.

Today `Entwurf::ersetze` first tries the atomic exchange. When that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it releases the old folder's lock and then renames the old folder aside, to ".NAME-XXXXXX" made by `mkdtemp`. It does this unlocked on purpose, so `raeumeEntwuerfeAuf` never deletes it. The cost is that a kill between the two renames leaves the only copy of the game hidden, and no later run recovers it. My plan is to keep the old folder's lock held across the fallback and drop a marker file into it before moving it aside. The cleaner then sees a dead writer's folder and checks for the marker before removing anything. I would rather not leave the folder unlocked and have the cleaner guess from its name, because the marker tells a set-aside game apart from an ordinary draft. On every failure path the lock file and the marker have to go again, and the lock is closed only once the aside copy has been removed.

In the cleaner, the game's name comes from stripping the leading dot and the "-XXXXXX" suffix. If something is already at that path, the new version made it, so the aside copy goes. If the path is missing, the folder is renamed back and its marker and lock are removed. If that rename fails, the folder stays untouched, since it is the only copy. The test should cover both cases: an aside folder with no game in place is restored intact, and an aside folder next to an existing game is removed.